The writer emulator now checks the content of the driver blocks it receives: driver info, driver header, pin configuration and program settings. It keeps a block only when the block's own length words and sums are correct. The download-model test in the writer link tests still sends arbitrary pattern bytes of the right lengths for these blocks, so the emulator refuses them and the test fails. The test needs to send well-formed blocks, so that it still proves each download goes out under the right packet code and that the writer stores exactly the bytes that were sent.

DownloadModelBurnsWhatWasDownloaded runs a table of download operations, each paired with a length and the packet start it expects. It sends a 274-byte pattern buffer cut to each length, or the 100-byte image for program data. Then it checks the first two bytes of the spied call and compares the emulator's block-XX.bin file to the bytes that went out. That worked while the emulator kept any block. The firmware emulator now rejects a driver info block unless its first word equals its size and its last word is the sum of the rest. A driver header must be 65 bytes with two sums and a mark byte. The pin config must sum to zero across its 274 bytes. Program settings must be 6 bytes with a length word and a sum. A plain pattern passes none of these checks.

The fix is for each table row to own the exact block it sends, held as a vector, in place of a length that is mapped onto one shared buffer. Valid blocks come from a shared helper header under the writer emulator tests, writer_blocks. It provides DriverInfo(12), PinConfig(9), DriverHeader(9) and ProgramSettings(). I would rather not rebuild the checksum layout inside this test. The helper keeps the block rules in one place next to the emulator that enforces them, and other tests can use it too. Program data keeps the image, and user data stays a 16-byte Pattern(16, 9), because neither carries a check. The old length==100 trick for picking the buffer goes away. The call now passes download.block.data() and its size, and the file comparison uses AsBytes(download.block).

The test still needs to cover every sub-code and show that the stored file matches the sent bytes exactly. Because the blocks now pass the emulator's checks, a failure here points at the link and not at bad test data. I should confirm that AsBytes already exists in the fixture and that the helper's sizes match the emulator's constants, 65, 274 and 6. I should also add a short comment explaining why the blocks have to be well formed.